The form test fixture sets up its own hooks for the "save, discard or cancel" and "recover or discard" questions. It keeps its own list of questions asked and its own queues of scripted answers. Other test fixtures probably need the same scripting, so this wiring is likely to get copied and drift apart. The question scripting should live in one reusable place that any fixture can take on. The form tests should go on checking exactly which questions were asked and what the answers do.

Right now FormFixture holds a `questions` list plus `saveAnswers` and `recoveryAnswers` queues, and clears all three in setUp. It also installs two lambdas on Hooks(). askSaveDiscardCancel records the text and returns the next queued SaveChoice, or Cancel when the queue is empty. askRecoverDiscard does the same with RecoveryChoice and falls back to Later. None of this depends on the form, so it belongs in a shared helper and not in this one fixture.

I'll move it into a ScriptedQuestions base from a new header and have FormFixture inherit from it. setUp then calls one `Answer()` in place of installing the two lambdas by hand. I need that helper to reset its own state, meaning the asked list and both queues, every time it is installed. Otherwise answers left over from one test would leak into the next, because setUp no longer clears them itself. It also has to keep the same defaults, Cancel for save and Later for recovery, because tests that queue nothing rely on them.

Keeping the member names `saveAnswers` and `recoveryAnswers` lets test bodies that assign `recoveryAnswers = {RecoveryChoice::Recover}` stay as they are. The recorded-question list will be called `asked`, so the QCOMPARE calls on `questions` in the test file have to switch to `asked`. The current tests already cover this: after a scripted Recover there is exactly one question starting with "Entry 90: " and the path. The unsaved-work check asks "Entry 86: object.3do" exactly once. Both should pass unchanged.